The message list starts oldest first and has no sort indicator. When someone clicks the date header, they expect the first click to show the newest messages first and a second click to return to oldest first. Right now the first click keeps the order they already see, so it looks like nothing happened.

In dateOrder the list shows oldest first after a selection, and the header's sortIndicatorSection is -1. A view with no indicator uses the model's InitialSortOrderRole for a section's first click, and that probably defaults to ascending. Ascending matches the order already on screen, so the first click does nothing visible. The fix belongs in ItemModelSms::headerData: it should return Qt::DescendingOrder for InitialSortOrderRole on horizontal section 0. That is better than reversing the source order or setting an indicator on load, because the default view stays unsorted and the choice lives in the model, where the view asks for it.

The test should go through the real header. It clicks the middle of section 0 in the header viewport, using sectionViewportPosition and sectionSize. It then checks that msg(0) of the source is the last listed message, clicks again, and checks that msg(0) is back to the first listed one. This pins down both the initial direction and the toggle back.